Reading large xlsx worksheets spends avoidable time on two things. Every cell's r attribute, such as "B12", is fully parsed as a cell reference even though its row part almost always just repeats the enclosing row's r. The shared-strings part is also read into the string pool without any room set aside first, so the pool's UTF-8 buffer grows piecemeal. Reading should get faster with no change in results. Lowercase letters, "$" absolute references, three-letter columns, zero-padded row numbers and cells whose reference names another row must still land exactly where they do today.

StartCell currently sends any non-empty mAttrR to ParseCellRef, then overwrites mRow with the parsed row, trusting the cell over its row. StartRow parses the row's r with what looks like from_chars, and throws only on an error code or a value outside 1..kMaxRows. Trailing characters are never rejected. So the usual case, a row r="12" holding cells "A12", "B12" and so on, re-parses the same digits once per cell.

I will keep the row's r text in mRowText, but only when the digits consumed the whole attribute. A row with trailing junk, or with no r at all, leaves it empty. For each cell, a cheap check applies: the reference must be longer than the row text, must end with exactly that text, and the leading part must be one to three characters. Each of those characters must be a letter, read case-insensitively by OR-ing in 0x20 and rejecting anything that does not land in 0..25. The resulting column must also not exceed kMaxColumns. If everything holds, only the column is taken and mRow is already right. Anything else, such as "$AC$8" (four leading characters) or "B9" inside r="009", goes to ParseCellRef exactly as before. The check is a textual comparison rather than a numeric one, so "A009" under r="009" takes the fast path while "B9" under the same row does not, and both still end up in row 9.

One subtlety: when the fallback moves a cell into a different row, mRowText describes the old row and would wrongly match later cells. It must be cleared whenever the parsed r differs from mRow. An incremented row without r clears it too.

In Read, I will reserve room in the shared-string pool before reading. The raw part size is an upper bound on the UTF-8 of its texts. This needs the pool's reserve to accept a byte count alongside the text count. The pool's size() and its vectors also need a look, since texts may now exist only as raw entries.

The test should pin down two-letter, three-letter and "$" references in one row, reaching column 703 for "AAA8". It should also cover a zero-padded row r="009" whose cells use both "A009" and "B9", plus the existing lowercase "b7" that points outside its row.